When a contacts or calendar document in an archive declares more items than it actually holds, `velquist list` shows the declared number and `convert` writes fewer. As far as I can tell, nothing in the detailed report explains the gap to a user who counts.

Separately, a calendar document refused for being larger than a document may be loses its folder entirely. Its items are not even counted as failed, so the totals understate what went wrong.

The wanted outcome is that both cases are stated plainly:
- A short document should produce a warning that names the document and both counts, and the run should still succeed.
- An unreadable oversized document should keep its folder and fail as one item.

Right now the end-to-end test for real failure causes expects a calendar document declared at about a gigabyte to be reported as "The archive entry ... of "ARCHIVE" is too large...: its items were not converted." That case expects a count of 0, so the document's items are not counted as failed at all. The header comment even says so: a calendar document whose items are then not even counted. The effect is that a user sees an error line but no failed item in any block or in the totals. The document has simply vanished along with its folder.

The other changes in this work settle the direction. Encrypted contacts and calendar documents now keep their folder, show in `list` with a count of 0, and fail as exactly one item, because their count cannot be read. An oversized document is the same situation: its `elementCount` sits inside content we refuse to read. So it should be treated the same way. Its folder stays and one item fails. The error is worded from the item's side, "The item's document "Local/Calendar/Calendar.xml" is too large...", which matches the store-level tests. I prefer one failed item over guessing a count. Zero failures hides the problem, and any larger number would be invented. I update this case's expected message and its count from 0 to 1, and reword the file and test comments to match.

The second need is the document that declares more than it holds. `list` probably reports the declared `elementCount` without walking the items, so it shows 5. Conversion finds three `contact` elements and writes three. Nothing is damaged here, and every item present converts. So this is a warning, not an error. The run should exit 0, the report should contain no ERROR at all, and "Total number of items processed:3" should stand. The point is only that the difference is said where a user would look. In `list`, that is standard error with the "velquist: warning: " prefix, leaving the listing format untouched. In `convert`, it is a "WARNING : " line in the detailed report.

The message names the entry and the archive by its real path, not a placeholder. It reads: "The archive entry "Local/Address Book/Contacts.xml" of "<archive>" declares 5 items but holds only 3." Both outputs share exactly this sentence, so the test can build it once and check it in both places.

For edge cases, the warning must appear once, not once per pass over the document. `list` and `convert` each read the document, and a repeated read inside one command would double the line. The test therefore counts occurrences and requires exactly one, in stderr and in the report. The opposite mismatch, more items held than declared, is not what this covers. A document without `elementCount` still yields its items per the store tests, so it must not warn either. I leave both alone here.

The new test builds a contacts document with `element_count` 5 and three display names. It then checks:
- the listing line "  /On My Computer/Address Book/Contacts/\tcontacts\t5\n";
- exactly one stderr warning from `list`;
- exit 0 from `convert`;
- exactly one WARNING line in the report and no ERROR;
- the total of 3;
- a store summary of 3 contacts read back from the converted output.

Together these pin both that the warning is said and that it changes nothing else about the run.